The trade-off front computation runs its own worker-thread setup: it resolves the thread count itself, starts threads by hand, and hands out cut-offs from a private atomic counter. This duplicates parallel work distribution that probably exists, or is needed, elsewhere in the search code, and it makes cancellation, progress reporting and thread-count defaults easy to drift apart between searches. The front computation should use the project's shared approach to thread count and parallel iteration, while keeping the same results, step totals, progress reports and cancellation behaviour.

Today `ComputeFront` gets its thread count from a local `ThreadCount` helper: a positive request is used as given, and anything else becomes `hardware_concurrency()` with a minimum of 1. It then builds a `work` lambda that pulls indices from an atomic `next`, starts `threads - 1` `std::jthread` helpers with `reports` set to false, and runs the same lambda on the calling thread with `reports` set to true. Each worker builds one `FrontSearch` and reuses it for every cut-off it takes. After its loop ends, it adds that search's `steps()` to the shared total. A failed `Run` sets `stopped` and breaks only that worker's loop.

I want this to go through a shared parallel-index helper, and the thread count through a shared resolver, instead of keeping a private copy here. The body then handles a single index `i` and a `reports` flag and returns whether iteration should continue. The local `ThreadCount` and the `<thread>` include are no longer needed. I'll include `<atomic>` directly, since the counters rely on it. I am not reshaping `work` into a reusable pool inside this file, because the point is to have one implementation that other searches share.

One change in behaviour needs care. The `FrontSearch` is now built for each index, not once per worker, so `steps` is added after every run, whether the run succeeded or not. The total should come out the same, assuming the search's step count is per instance. I still need to check that building a search per cut-off is cheap, and that the search holds no per-worker state that mattered. Returning false on a failed run should stop the loop. I need to confirm that the shared helper actually stops handing out new indices across all workers in that case, and that it gives `reports` to exactly one thread so progress comes from a single caller.

Tests should pin down several things. The front must match between one thread and many. Progress must be non-decreasing and end at exactly 1.0 on a normal run. On cancellation, `stopped` must be set and the final 1.0 must not be reported. An empty `cutOffs` must finish without calling the body. A thread request of zero or less must still run on at least one thread.